During a dual-arm Move, both control loops read the state of both robots every cycle, even though each loop only uses one arm's state. The tension loop needs only the first arm's measured external wrench, and the follow loop needs only the leader's pose. Reading the other arm on every cycle adds latency and extra traffic to each iteration of a tight control loop for data that is then thrown away. Each cycle should query only the arm it actually uses, and behaviour should otherwise stay the same.

In Move, the tension phase calls pair.states() on every iteration and keeps only .first, so it uses the first arm's ext_wrench_in_world. The follow phase also calls pair.states() each cycle and keeps either .first or .second depending on left_leads, then computes the leader's world pose. So every cycle pays for reading both arms. The initial poses before the pull come from two separate pair.states() calls, one used for .first and one for .second. That is also wasteful, and the two poses may come from slightly different moments.

The fix is to fetch pair.instances() once, near the top and before the tension loop, instead of just before the follow loop where it sits now. Then the tension loop can call robots.first->states() and the follow loop can call leader.states() directly. The leader and follower references are still bound from the same robots pair, so the rest of the follow logic is unchanged. For the starting poses I take a single pair.states() snapshot and derive first and second from it. That snapshot really does need both arms, because PullDirection and the relative transform are built from both. I am not adding a per-arm accessor to RobotPair, because instances() already gives per-robot access and the follow loop already uses it for the follower.

I still need to check that zkt::Robot::states() returns the same RobotStates that pair.states() packs per arm, in the same frame and with the same wrench convention. The tension threshold and the follow poses depend on that. A test with a fake robot pair should check three things. The per-cycle loops query only the relevant arm. Tension detection still triggers on the first arm's force. The follower target still equals the leader pose times relative, in both the LEFT and RIGHT reference cases.